Several of our database test classes each carry their own copy of the same scaffolding: a temporary folder, a database path, a freshly created ride database and an open connection rebuilt before every test. Each also keeps its own helper that turns a thrown exception into its message, and the copies differ slightly. The rides tests, for one, mark date conversion errors and the others don't. The tests should share one fixture and one error helper, so that a fix or tweak is made once and behaves the same everywhere.

Today the rides test class holds a QTemporaryDir, a path and a unique_ptr to a TZTConnection. Its init checks the folder, removes any old rides.mdb, creates a fresh one through TestDatabase::Create and opens a connection on it. The data tests and the statistics window tests repeat almost exactly the same steps. In the rides file, ErrorOf catches EConvertError separately and prefixes "EConvertError: ". The data file's copy only catches Exception. Because the two behave differently, merging them means a single helper in a shared support header with an opt-in to mark date errors.

I'll move the scaffolding into a FreshDatabase base that the test classes inherit as protected. It keeps m_dir, m_path and m_connection under the same names, so Stored, AllStored and cleanup keep working unchanged. Its RenewDatabase returns an error string, or an empty one on success, so init becomes a single QCOMPARE against QString(). I'll use a base class rather than a free helper so the members don't have to be passed around. The general ErrorOf goes into an Errors header, and the rides test that checks rejected dates passes markDateErrors as true. Without it, the startsWith check on the "EConvertError: " prefix would fail.

Other things to check: the statistics window test has no connection of its own, so inheriting the fixture gives it one it doesn't use. I need to confirm that is harmless. The rides file's own includes for QFile and QTemporaryDir may now be unused, which needs a look. A test should still show the rides error test passing with the same prefixes, and every test starting from an empty database.